Text-based and f64-based spectrum readers can let out-of-range numbers through. A count such as 1e300 in an Exploranium or Fieldspec text file is finite, so it is kept as is, even though displays and native files hold counts in float range. Calibration coefficients, FWHM values and live or true times read as doubles are narrowed straight to float. A finite value beyond float range then overflows the conversion. Such values should be held at the float limit, and non-finite values should still become 0. Malformed files should then give bounded numbers instead of infinities or undefined conversions.

Today the shared helper `Finite(double)` only swaps NaN and infinity for 0.0. Readers then wrap it in `static_cast<float>(...)`, for example the Quantum true and live times, the PCA3 energy terms and the calibration energy and FWHM fields. A finite double larger than the float maximum passes `Finite`, and the narrowing cast is then out of range. The cast is undefined in C++ and in practice gives infinity, which is exactly what `Finite` was meant to keep out of the analysis. The Exploranium coefficients and the two-point width terms computed in `SetTwoPointShape` are cast with no check at all. The text count paths store `Finite(value)` as a double, so a huge strtod result stays in the spectrum beyond float range.

I want two small helpers next to `Finite`, declared in the shared header with a comment. One takes a double and returns a float: 0 for non-finite input, otherwise the value clamped to plus or minus `std::numeric_limits<float>::max()` before the cast. The other, for counts, does the same clamp but keeps a double, because `s.counts` is a double vector. I prefer this to adding clamping inside `Finite`, because `Finite` is also used where a full double is fine and its meaning should stay narrow. Clamping to the limit is better than zeroing, since an oversized value is still a very large number.

The binary `ReadCounts` path needs no change. Its int32 and masked int24 values fit, and its float32 values go through `Finite(float)` and are already in range. Spectran's declared channel count is also already checked against 1e6f. Every other reader that narrows an f64 or strtod value to float should probably get a look later. While I am in these files I am also rewrapping the long lines, with no change in behaviour.

Tests should cover: an f64 field holding 1e300 reads as FLT_MAX and -1e300 as -FLT_MAX; NaN and infinity give 0; a text count of 1e300 is stored as FLT_MAX; and ordinary values pass through unchanged.